Running the report verb with an output path that resolves to the input programming file overwrites the radio's programming file with report text, destroying it. This happens for the same path, a symlink to it, or a path with "." in it. The report should refuse with a usage error and leave the file untouched.

Today verbReport opens the programming file and prepares CReportPrinter. If kOutput was given, it hands that path to writeReportFile. Nothing compares the output with the input, so `report radio.q7m -o radio.q7m` replaces the programming file with the report. Comparing the strings would miss a symlink or a path like dir/./radio.q7m. So I'll read the output option once, before preparing the report, and use std::filesystem::equivalent with the error_code overload. If they name the same file, I return usageError with a clear message. The error_code form matters: when the output doesn't exist yet, equivalent reports an error instead of throwing, and I just go on and write. The later branch reuses the same output value.

The test should build a programming file and add a symlink to it. Then it runs report with the output set to the input itself, the link, and a path with ".", expecting status 2 each time and the file contents unchanged.